The drive oversampler keeps its own private routine for the largest sample magnitude, a copy of a helper that the shared sample utilities already provide. Two copies of the same measurement can drift apart, and the shared one is being reworked to run four samples at a time. The oversampler should report its peak through the shared helper so that every unit measures peaks the same way.

Right now process() calls a local peak() in the anonymous namespace. That function loads four floats at a time into a Float4, takes magnitudes, keeps a lane-wise maximum, and then handles the leftover samples with std::max and std::fabs. It is used in both branches: after shaping when factor_ is 1, and after the delayed copy back into samples when oversampling. The shared header's peakMagnitude is becoming that same four-wide loop, with a scalar tail and a largestLane reduction, so the local copy adds nothing. I'll call peakMagnitude in both places and delete peak() along with the Float4 alias, which only peak() used. Int4 stays because copySanitized still needs it.

The input to the peak is always sanitized first, by copySanitized in the factor_ 1 path, and I assume by the same cleaning upstream in the oversampled path. That matters because the shared helper's comment says it is only plain for valid samples, with no not-a-number. I need to confirm this file already includes the header that declares peakMagnitude, since other code here already uses sanitizedSample. A test should cover frame counts that are not multiples of four, an all-zero buffer giving 0, negative peaks, and both the factor 1 and oversampled paths. Each case should check that result.peak equals the largest absolute output sample.